When attachments are stripped from a maildir message, the rewritten file is not always verified against the original. If it does not read back, it is silently trusted or re-parsed. A rewrite should happen only when the new file reads back as the same message minus the removed parts. Otherwise it should be refused, so mail is never quietly altered.

Today `MaildirMessage::WriteToTmp` calls `m_message->WriteTo(fd, tmpPath)`, whose result may be null. Only when the spliced bytes read back does it return a message. `Save` copes with the null by calling `Moved` only when `readBack` is set, and otherwise re-parses the renamed file with `MimeMessage::Parse(newPath)`. So a GMime-serialised fallback that never got checked still gets renamed into place. The message under `m_path` is then whatever that parse produced, with nobody having compared it to the original.

I am moving to `WriteVerified`, which always reads back. It either returns the checked message or throws, refusing an ambiguous structure before anything is written, or refusing when no form passes the comparison. In `Save`, `readBack` is therefore never null, so the branch and the re-parse go away: call `readBack->Moved(newPath)` and assign it. I still need to check that every path into `Save` reaches this point only after `WriteToTmp` has succeeded. Tests should pin down three cases: an ambiguous message is left untouched, an unverifiable rewrite leaves the original file and no temp file behind, and a good rewrite keeps the read-back message.